The calendar store tests check that a time falling in a clock-change gap moves forward in a standalone test. That test repeats the file-writing and day-lookup setup that the event-placement test already wraps in a shared helper. It also checks only the start time, and not duration or item id. I want the gap cases folded into the placement test, in the same style as the other placement cases. The zoned and floating events that fall in Berlin's spring-forward gap should be checked as fully as the others. Coverage must not drop, including the check of the next day.

Today eventsForDay_timeSkippedByClockChange_movesForward writes two events by hand. One is a zoned event at 02:30 Berlin time on 29 March 2026 with a one-hour duration. The other is a floating event at 02:30 on that date with a daily two-count rule. The test asks for that day in m_berlin, expects two items, and checks only that each starts at 03:30 Berlin time. It then checks that 30 March holds one item. The placement test, eventsForDay_placesZonedFloatingAndAllDayEvents, already covers zoned, floating and all-day events through expectOne. From the calls, expectOne probably writes one event from its lines, possibly with VTIMEZONE data, and then checks the start, the duration in minutes and an id string. Clock-gap placement is the same kind of fact, so a separate test with hand-rolled setup only adds noise. This matches similar tidying elsewhere, where close tests are merged.

I plan to remove the standalone test and add two expectOne calls at the end of the placement test. I will rename that test to eventsForDay_placesZonedFloatingAllDayAndSkippedTimes so the name still says what it covers. Both calls pass no custom zones and use m_berlin as the display zone. The zoned case expects a start at 03:30 Berlin time, 60 minutes, and id 20260329T013000Z. That id is the shifted instant written in UTC, since 03:30 CEST is 01:30 UTC. The floating case also expects 03:30 Berlin time, but with duration 0, because it has no DURATION line. Its id is 20260329T023000, so a floating recurrence keeps the local time as written, even though that time does not exist that day. Pinning both ids makes the test stricter than the old one, which never looked at ids or durations.

The next-day check stays, and it is placed after the second expectOne. It depends on the floating recurring event still being in the store at that point. So I need to confirm that expectOne leaves its event in place rather than cleaning it up. If it does clean up, the check must move or get its own write. The check expects exactly one item on 30 March, the second occurrence.

I am also keeping the gap comment ("Berlin jumps from 02:00 to 03:00 on 29 March 2026"), so the odd 03:30 start explains itself inside the larger test.